The menu gives no on-screen hint of which buttons select, go back or switch tabs, and it does not show the total play time. Under each page there should be a footer with button hints in the glyphs of the input last used, plus the play time. It should adapt to popups, drop hints that do not fit in narrow windows, and stay hidden for touch input.

The pages draw tabs and rows but nothing at the bottom of the page. I want a footer in the pages code: a thin accent line, hints on the left and "Played" with the formatted play time on the right. Each hint is a key glyph inside a pill, followed by its label. Drawing and measuring a pill is generic menu UI, so I am declaring menu_hint_width and menu_hint_draw in this header beside the row helpers rather than keeping them private to the footer. The footer needs the width before drawing so it can stop at the first hint that would run into the play time, leaving out that hint and those after it. The draw call returns the label's right end so the caller can place the next hint. The pill is 1.45 times the font size tall. It is square in the NES look and rounded otherwise, and the outline is thicker in the pixel look.

The glyphs come from the keyboard family unless the last input was a gamepad. In that case the prompts setting picks the family, falling back to the pad's own family. With a popup open there are two hints, Choose and Cancel. menu_draw_pages takes a touch flag so it can leave the footer out and widen the frame padding. Tests read the footer through menu_rows_dump. They should check each family's glyphs, the popup pair, the play time text, that a narrow window keeps the leading hints in order, and that touch input gives no footer.